The startup test `PremierDemarrageCreeLeDossierEtUneCopieIdentique` starts the program several times, sends it SIGTERM, and checks that the exit code is 0. When one of those exits fails, the report gives only the mismatched code and says nothing about what the process wrote on its error output. A failure that only shows up on a loaded or sanitized CI run therefore cannot be diagnosed afterwards. Each exit-code failure should report what that process printed on its error stream.

In three places in this test a process (`p`, `second`, `troisieme`) waits for "pret : ", is sent SIGTERM, and is then checked with `EXPECT_EQ(x->attendre_au_plus(60s), 0)`. The earlier `attendre_sortie` assertions on those same processes already stream `erreurs()` into their failure message. The exit-code checks do not, so a non-zero or timed-out exit gives us nothing to go on. If the program logs why it failed to shut down cleanly, or a sanitizer prints a report at exit, that text is lost.

The fix is to stream `->erreurs()` into each of the three exit-code expectations, the same way the readiness checks do. I am keeping the 60s wait and the expected value of 0 unchanged. This only improves diagnostics. Around the same time, other tests in the suite are getting longer deadlines or better failure messages for slow sanitizer runs, and this fits that effort.

The captured stderr has to reflect what the process wrote up to its exit. `attendre_au_plus` is evaluated before the streamed `erreurs()` call, so the process has already ended or timed out when the output is read. I will probably confirm that `erreurs()` stays valid after the process is reaped. No new test is needed. The existing assertions are unchanged, and only their failure output becomes more informative.